The tree view control carries its own copies of logic that other controls in the platform layer also need. It has its own pen-drag scrolling, its own translation of scroll-bar codes into a top row, and its own answers for painting, background erasing, dialog codes, focus and font messages. Each copy can drift from its siblings: the tree view ignores WM_ENABLE, for example. I want the tree view to behave like the other controls for these common messages and for drag and scroll, with one implementation shared among them, while its tree-specific behaviour stays as it is.

The tree view's window procedure handles a lot of messages by hand. WM_SETFONT stores the font, re-measures the rows and resyncs the scroll bar. WM_GETFONT returns the stored font. WM_PAINT calls Paint and WM_ERASEBKGND returns 1. WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS. WM_SETFOCUS and WM_KILLFOCUS flip s.focused, invalidate the window and send NM_SETFOCUS or NM_KILLFOCUS through TellPlain. Pen dragging lives in four loose fields: penDown, dragging, penAt and penTop. PenMove works out the vertical distance and starts dragging once it reaches SM_CYDRAG, then scrolls to penTop minus the distance divided by the row height. WM_VSCROLL goes through a local ScrolledTop that maps the SB_ codes onto s.top, the page size and the row count.

None of this is specific to trees. The shared control code now has a CommonAnswers description with a CommonMessage dispatcher, a DragScroll object with Press and Follow, a general ScrolledTop(code, thumb, top, page, count), and TellPlain. So I'll describe the tree view in a constexpr kCommon. It sets Paint as the painter, the same dialog code, &TreeState::focused with TellFocus<TreeState> for the notification, and &TreeState::font. Its fontChanged lambda calls Measure and SyncBar, which is exactly what the old WM_SETFONT did. The default branch then goes to CommonMessage instead of DefWindowProc. I considered keeping the explicit cases and calling only the shared helpers from them, but that leaves the switch as long as before and keeps the room for drift that this work is meant to remove. WM_SIZE, the mouse and key messages, WM_CAPTURECHANGED and WM_DESTROY stay in the tree view because they are its own.

The pen fields collapse into s.pen, a DragScroll. PenDown calls s.pen.Press(pt, s.top) but keeps penUsed separately, since the double-click flag belongs to the tree's selection logic and not to dragging. PenMove reduces to "if Follow says we are dragging, scroll to TopAt". PenUp and WM_CAPTURECHANGED use s.pen.down, s.pen.dragging and s.pen.at. TreeState's declaration has to change to match, and so does anything else that reads the old field names. The WM_VSCROLL case passes s.top, PageRows(hwnd, s) and the row count to the shared ScrolledTop, so SB_BOTTOM still yields rows.size(). Once that is done, std::abs and the ControlScrollBar.h include are no longer needed here.

Some behaviour moves with the code, and I want to be deliberate about it. CommonMessage answers WM_ENABLE with a repaint, which the tree view didn't do before. That is welcome. The shared Follow starts dragging only when the distance is strictly greater than SM_CYDRAG, while the old check started at exactly SM_CYDRAG, so the threshold now matches the other controls and differs by one pixel from before. TopAt lives in the shared header. I still need to check that it computes top minus the pen's travel divided by the row height, the way PenMove did. I also need to confirm that TellFocus sends the same NM_SETFOCUS and NM_KILLFOCUS notifications the old code sent.

For fonts, the lambda ignores the redraw argument, which matches the old handler. I still need to read how CommonMessage finishes WM_SETFONT, since it may now invalidate on its own. A null font from WM_SETFONT should still lead Measure to fall back as it did before.

Tests should cover several things. WM_GETFONT should return the font set by WM_SETFONT, and the row height should change with it. WM_GETDLGCODE should keep wanting arrows and characters. Focus changes should flip the painted focus and notify the parent. A pen press without motion should still select the item on release, and a drag beyond the threshold should scroll by whole rows without selecting. Each SB_ code on WM_VSCROLL should land on the same top row as before, including SB_TOP and SB_BOTTOM at the edges.